The UI test's form check is hard to read and hard to extend: each widget property sits in a long table of C-string pairs. The suite also pins details that are not part of the behaviour we care about, namely that certain bundled images load, the exact cell alignment, column width, button point size and update state of the materials table, and a save that goes through the Merge Queue menu action. Cosmetic or resource changes then break the tests. I want a compact, readable form description, with the test covering only behaviour we actually rely on.

Today `form()` builds a two-column array of `const char*` rows, each holding an object name and a pipe-separated list of `property=value` pairs. It walks the rows with `&win.w` as the lookup root and switches the root to `win.w.dialog` when it reaches the "Dialog" row. It finds each object by name or by `findChild`, then compares `name.property=found` against `name.pair`, joining entries with ';' for menus. This works, but the table is noisy. Every row carries braces, quotes and commas, and a long entry like `menuEdit` has to be split awkwardly inside an inner initializer.

I will fold the whole description into one `QString` built from adjacent string literals, written as `name{prop=value|prop=value}` segments. Splitting on '}' with `Qt::SkipEmptyParts` yields one chunk per object. `section('{', 0, 0)` gives the name, and `section('{', 1)` gives the property list, which is still split on '|'. I prefer this to a `QList` of `QPair`s or a map. Those still need per-row punctuation, and a map would also break the ordering the root switch depends on: "label" appears once under the main window and again under the dialog, and the second one only resolves correctly because it comes after the "Dialog" entry.

The new format has edge cases. No value may contain '}', and none of the current ones do. Leading and trailing spaces must survive. Values such as "    Materials Table     " and " Quorvane    Lathrine v1.04a" depend on that, and nothing is trimmed, so they do. A value containing '=' is fine, because only the property name is cut at the first '='. The comparison still uses the full pair. The `menuEdit` entry spans two literals, but they concatenate before splitting, so the join point is invisible. Since `name` is now a `QString`, `QVERIFY2` needs `qPrintable(name)` for its message. The `QCOMPARE` operands become plain `QString` concatenations, which drops the odd parenthesised grouping the `char*` version needed.

Next I drop the checks that over-specify. The loop that loads `avatar_male.png`, `save_as.png`, the icons and the rest through `QImage` goes. The stylesheet `url(...)` assertions stay, and they still tie the two panels to their images. The `QVector<int>` comparison of alignment, column width 110, point size 8 and `updatesEnabled` also goes. The header check and the "MODIFY" plus "Lato Semibold" check on `button(0)` remain, and they cover the parts a user would notice. The save-cases table loses its `on_actionMerge_Quee_triggered` row. The `on_pushButton_2_clicked` and `rebuild_mtl` rows still exercise the "File Saved Successfully." path, so saving stays covered. The table is sized by its initializer, so no count needs editing.

Elsewhere, I still need to check whether `QImage` is used anywhere else in this file, and drop the include if not. If the Merge Queue action or its slot is being removed from the window as well, I should check that nothing else in the tests invokes it by name. The cases are dispatched by slot name, so a stale entry would probably fail only at run time.

The tests should still catch a wrong window title, size, label text, table shape, menu entry with its shortcut, hidden or disabled state, and the dialog's fields. Each failure should report the offending object and property in the `name.property=value` form. They should also keep confirming that ten "Lato" faces are registered, that the stylesheets reference the right images, and that saving through the remaining routes produces the expected file and message.